When the CLI's output goes somewhere that fails, such as a full disk, a closed pipe or a broken file handle, the row writer silently drops the error. Rows keep being formatted and written after the failure, and the program can finish as if everything succeeded. A failed write should stop the output and be reported with the system's reason, so that scripts never trust a truncated listing.

Today `writeRow` returns nothing. When the buffer reaches `kFlushAt` it calls `flush()` and ignores the result. `flush()` does report failure: it compares the `fwrite` count and checks `fflush`. But each call starts over. A later flush can succeed after an earlier one lost data, and the caller never learns why a write failed. I want the first failure to stick. I'll add an `m_error` member that holds the errno of the first failed write, falling back to EIO when errno is left at zero. I'll clear errno before the write so that a stale value isn't picked up. Once `m_error` is set, `flush()` stops writing but still empties the buffer, and it returns false. `writeRow` returns false straight away, or returns the flush result, so the caller can stop walking.

I'll expose the code through `error()` so the caller can print `strerror` and exit with a failure code. The likely exit code is `kExitUnreadable`, as the help-text path uses. The row loops in the caller probably need to check the new return value, and the final flush needs to check `error()`; both still need a look. A test should write to a stream that fails, for example a file opened read-only or a closed pipe. It should check that `writeRow` turns false, that `error()` is nonzero and stays the same, and that no further bytes go out.